A registration document only writes and reads a norm kind's side file (.akt and the others) when a norm window has registered a handler for it. Without those windows, saving or opening a registration loses the norm inputs. Every side-file kind should work out of the box, using the state's norm inputs.

Right now the RegistrationDocument constructor only stores the state and the default date-text function. Its handler map stays empty until some window calls registerSideFile. So a document built outside the GUI, in tests or anywhere no norm window exists, has no way to write or read side files. The inputs already live in the state's normInputs, so the document can fill its own handlers. In the constructor I loop over sideFileKinds() and set m_handlers[kind.normKind] from NormSideFiles::handler(kind.normKind, m_state). I keep registerSideFile, but it now replaces a default. I update its comment and the constructor comment to say so. The windows' own registrations probably become redundant and still need a look.

A test should fill every norm window's inputs with values other than the defaults, and make each kind active in turn (activities and ketogenic through NormFromInputs). Then it saves and checks that the side file's lines equal what PersonFile::lines, HarrisFile::lines and the others produce from the state's inputs. It should also open the file again to confirm the inputs come back.